The command-line tests leave the process working in a per-test program folder that gets deleted, so later tests, and the next test class, run from a folder that no longer exists. The runner now fails any class that changes the working folder. Each test should return to where it started.

Each command-line test runs the program from its own program folder, held in m_folder as a QTemporaryDir. The next test's setup replaces that folder, which deletes the old one. Nothing ever sets the current directory back, so between tests the process sits in a deleted folder. After the last test the class also ends in a folder that is not the one it started in. The shared test runner is to treat that as one failure and put the folder back, so this class would fail every run.

I'll record QDir::currentPath() in a member initialised when the object is built, before any test changes directory. A cleanup slot then calls QDir::setCurrent with it after every test. Restoring only in cleanupTestCase would still leave each test starting out in a deleted folder. Restoring in init would miss the last test. setCurrent can fail, so I wrap it in QVERIFY. The runner's working-folder check then pins this down, because this class now has to leave the folder as it found it.